Several tests each rebuild the exact unit circle from scratch. They copy nine rational quadratic control points, weights and knot vectors into every test, and one test also makes a stretched ellipse. Test code needs one shared way to get an exact ellipse or circle, so these tests stop duplicating error-prone data.

Today the Refiners saddle test, the Feet seam test and the Feet peak test each declare w = sqrt(0.5), the cx/cy arrays of nine points, a loop that fills points and alternating weights, and the knot vector {0,0,0,.25,.25,.5,.5,.75,.75,1,1,1}. They then call BuildCurve with degree 2 and dimension 3. The peak test builds a second copy with x doubled to get an ellipse. This is the same curve data written three times, with only the axis scaling differing. I'll add a helper next to BuildCurve in the test-support file that takes the semi-axes a and b and scales cx by a and cy by b. It passes the same knots and weights to BuildCurve, so a = b = 1 gives exactly the curve the tests build now.

Scaling only the control points is correct. Scaling a rational curve's points keeps the curve exact, and the weights do not depend on a or b. I leave closedU unset in the helper and say so in the header comment, because the tests set it themselves in different ways. The quarter-circle case in the peak test still uses w, so it now writes std::sqrt(0.5) inline. The existing tests cover this refactor if they pass unchanged.